Today a player can only step back through a game one position at a time with Undo. There is no way to take the board straight back to before an earlier jump in the game's list. Reviewing a game and then trying the line again from the jump that lost the centre finish needs exactly that. It should still be possible to undo the rewind itself.

Right now the game model keeps `first_` and the `jumps_` list, and `restore` only goes back when Undo reads back the position saved before the last jump. `jump` writes the marbles inline. To go back to before jump k, I rebuild from `first_` by replaying the first k moves. So I'll pull the three marble writes out into a shared `applyJump` helper, and `jump` and the new `rewind` both use it. Replaying is better than stepping back through undo files, since `first_` plus the list is the game's own record.

An index past the list's end returns an empty Result. Otherwise rewind first calls `saveForUndo`, the same way a jump does, and returns its refusal if that fails. Then it adds the taken-back jumps to the count, capped at 255 because of quint8, truncates the list and clears the selection. The clock is left alone. The header needs a `Rewound` outcome. Tests should check the marbles and count after a rewind, the shortened list, and that Undo returns to the position the rewind left.